The source has no consistent layout. Some long lines run well past the line-length limit: the manual-path assignment, the showAppMessage call, the TZoomSlider arrow-key condition and the controller's mouse call. Constructor initializers sit on the signature line in TViewWidget, TZoomSlider and TRulerWidget. Continuation lines are aligned under an opening parenthesis in some places and indented in others. This clutters diffs and reviews and makes the style hard to enforce. The sources should be brought to one consistent, tool-enforceable layout with no change in behaviour.

In this widget file, several statements run long on a single line. TViewWidget, TZoomSlider and TRulerWidget put the base-class initializer on the same line as the signature. TViewWidget::forward calls fController->mouse with five arguments on one long line. TZoomSlider::keyPressEvent joins its two orientation checks with || on one line. TfrmMain::openManual builds the manual path in one long assignment and passes the warning to showAppMessage with its continuation aligned to the opening parenthesis. Other files in the project use the same alignment-to-parenthesis habit. Because the lines are formatted by hand, each author wraps them differently.

I want the whole codebase to follow one mechanical style, so I am not hand-editing a few spots. The rules are these. Wrap before binary operators, including a leading = or ||. Break after the opening parenthesis when the arguments do not fit. Put constructor initializers on their own line, starting with a colon. Indent continuations by a fixed amount instead of aligning them to a parenthesis. In other files the same pass also puts spaces inside braced initializers, puts one initializer per line with leading commas, and writes empty bodies as { }. Applying this everywhere at once keeps later diffs about behaviour and not whitespace.

The main risk is changing meaning by accident. In the keyPressEvent condition, each parenthesized pair must stay intact, so the event is still ignored for the cross-axis keys. In openManual, the short-circuit || between QFileInfo::exists and openUrl must keep its order. The Japanese string literals must stay byte-identical. No tokens may be reordered; only whitespace and line breaks change. The nested ternary in zoomControl elsewhere is the trickiest case, so I will compare it token by token.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical code. A useful check is that running the formatter a second time changes nothing, which proves the layout is stable enough to enforce from now on.